When the options dialog holds a signature database path or an editor application path whose name is not valid UTF-8, and the user just confirms it without edits, the stored path comes back changed. The options then point at a file that does not exist. Confirming the dialog unchanged should keep these paths exactly as they were, byte for byte. The same holds for the folder chosen as the target of a copy or move.

Today ActionOptionsExecute fills EditMagicDbFileName and EditorApplication with QString::fromStdString, which reads the bytes as UTF-8. On accept, it reads them back with toStdString. A byte like \xe9 that is not valid UTF-8 does not survive this round trip. The new MagicDbPath then likely fails in ReloadIdentification and shows a message box, and EditorApplication points nowhere. CopyOrMoveToDirectory has the same flaw: it converts the chosen destination with toStdString. The project already has PathText and PathBytes, which convert path bytes to text and back losslessly. I use those for the two path fields and for dst. EditorParameters is free text, not a path, so it stays on the plain conversion.

The test builds a folder whose name ends in \xe9 and copies the real magic.db into it. It sets both options to paths inside that folder, accepts the dialog unchanged, and checks that both values come back identical and that no box appeared. Qt's own cleanup of the test folder probably cannot name such entries, so a small destructor removes them with std::filesystem. A companion test should check that a copy and a move into a non-UTF-8 folder land inside it.